When I switch the program to Chinese, much of what I see stays in English. Qt's own texts remain untranslated: the file dialogs, the standard dialog buttons, and the context menus of the text editors. The choices in drop-down lists keep their English labels even when the dialog around them is translated. The page tabs and the status bar texts also stay English. The Chinese setting should cover all of these, and switching back to English should restore English everywhere. A half-translated interface is confusing for users who chose Chinese.

Right now `SetChineseTexts` only stores the flag in `g_bChinese`. Everything else depends on `Localised` and `LocaliseWidgets`, and those only reach our own strings. Qt's built-in texts never go through them, so file dialogs, standard buttons and the editors' context menus stay English. `LocaliseWidgets` handles buttons, group boxes, line-edit placeholders, tab bars and table widgets, but it skips combo boxes. Fixed choice lists therefore keep their English items.

For Qt's texts, the natural route is Qt's shipped `qtbase_zh_CN` translation, installed as a QTranslator when Chinese is chosen. I will keep a single static translator pointer. Each call removes and deletes the previous translator, so switching back to English, or choosing Chinese twice, never stacks translators. The file is looked up first in `QLibraryInfo::TranslationsPath`. If it isn't found there, the code falls back to a `translations` folder beside the executable, which is probably how a Windows installation ships it. If neither loads, the translator is deleted and Qt's texts simply stay English. The function may be called before a QCoreApplication exists, so in that case it only sets the flag and returns. For combo boxes, only non-editable ones get localised items, because an editable one holds values the user may type, and rewriting those would change data.

Elsewhere, the main form needs to re-localise its page tabs and rebuild the graph status labels when the language changes, instead of setting English labels once in the constructor. The pan tooltip and the tool and stats dialogs' texts should also pass through `Localised`. The window test that asserted tabs and status texts stay English has to flip. It should expect the Chinese tab and status text after choosing Chinese, and check that a second switch changes nothing further.